The transport table says by name which transports ride on HTTP connections, but the dialer then re-reads the "network" string to tell gRPC from xhttp. The shared HTTP/2 helper also checks for "xhttp" to decide whether a TLS server that picks http/1.1 may hand back its stream. So behaviour follows a string comparison rather than the table entry, and every new transport or alias means hunting for those comparisons. Each transport entry should fully decide how a connection through it is dialled, including whether an http/1.1 answer is acceptable, without consulting the network name again.

Today one coroutine, DialHttpTransport, serves both HTTP-carried transports. It opens with a branch on sc.network == "grpc" that runs the gRPC path: build grpc::Settings, compute the authority, and try SharedH2 up to twice, because a shared connection may end between the look-up and grpc::Open. Everything after that branch is xhttp. SharedH2 itself decides whether to return a bare http/1.1 stream with the test tls && sc.network == "xhttp" && sec->alpn != "h2" && h1_offered. The transport table only carries an over_http bool, so the table says "HTTP" while the real choice between the two transports is made by string comparisons in two places.

That is the cause of the problem. The table already knows which transport it is looking at, but the dial code throws that knowledge away and re-derives it from sc.network. With an alias such as "splithttp" in the table, correctness now depends on the string being normalised somewhere before dialling. That probably holds, but I would rather not depend on it. The same pattern shows in LoadUpgrade, which reads sc.network == "ws" to pick its settings key even though the table row already says which one it is.

My plan is to split the dialer into one entry per transport. The gRPC loop moves into its own coroutine with no behaviour change. The rest becomes the xhttp coroutine, still deciding tls from sc.security. Instead of testing the network name, SharedH2 takes a plain h1_allowed flag from its caller: gRPC passes false, and xhttp passes true both for its first connection and inside the h2_connection lambda. The table's over_http bool becomes a dial function pointer, so the row itself is the dispatch. I could have kept a single dialer and passed the transport row in, but a pointer per row is simpler and matches how upgrade is already handled. The companion config change does the same for LoadUpgrade and gives gRPC and xhttp their own ALPN filters. gRPC always leads with h2 and may add http/1.1, while xhttp keeps only h2 and http/1.1 and defaults to both.

The edge case I need to get right is gRPC over TLS when the offered list includes http/1.1 and the server picks it. With h1_allowed false, SharedH2 must not return Carried{nullptr, stream}. It should fall through to the existing branch for a non-h2 answer, which is the same result as before, since "grpc" never matched "xhttp". The REALITY condition is unchanged. For xhttp over REALITY, tls is false, so the first SharedH2 call is skipped as before, and the h2_connection lambda still closes an h1 stream it cannot use.

Other things have to change with this. The header must declare both new coroutines in place of the old one. Every caller that used over_http to route into DialHttpTransport needs to call the row's dial pointer instead, and I still need to look at that call site. The xhttp row in the table should point at the xhttp dialer and its ALPN function, but I have to confirm that when I write it.

Tests should pin down a few things. A gRPC dial over TLS against a server that selects http/1.1 must fail rather than yield a stream, and the same setup under xhttp must yield the h1 stream. The alias "splithttp" must reach the xhttp dialer. The gRPC retry must still make a second attempt when grpc::Open fails on a stale connection. The ALPN lists offered for gRPC and xhttp should match their filters, including the xhttp default of h2 and http/1.1 when the listed ALPN names neither.